The sources do not match the project's agreed formatting. Some test lines run well past the line length everyone else keeps to. Loop bodies sit on the same line as their `for`. Trailing comments on struct fields and layout constants are padded with two spaces where the chosen style uses one. Every reformat then produces unrelated whitespace noise in reviews. I want the tests and the touched headers and sources brought into line with the formatter's style, with no change in behaviour, so later diffs show only real changes.

The test file has a few lines that break the style. In `shownProps`, the loop that collects each `QLabel`'s text by `objectName()` puts its body on the same line as the `for`. In the about-window test, the `EXPECT_EQ` comparing `FakeDesk().opened` against the two expected links is broken at an awkward point after the first argument. In the legend-key test, the pixel-colour `EXPECT_EQ` with its `<< "line " << k` message is one very long line. The other touched files, the `PropsFigures` struct and the page-layout constants such as `kMargin`, `kHeadY`, `kNumEnd` and `kBottom`, align their trailing comments with two spaces before `//` rather than one.

This is purely a formatting pass, so I let the formatter's rules decide every break rather than hand-tuning each line. The loop body moves onto its own indented line. The link list wraps inside the braced `QStringList` initializer, with the second literal aligned under the first. The streamed failure message drops to a continuation line. The trailing comments are re-aligned with a single space. Doing it by hand in only the spots I happen to notice would leave the tree half-converted, and the next automatic run would churn the same lines again.

Nothing about behaviour changes. The same labels are collected, the same link list is expected, and the same pixels are compared with the same message. Struct defaults such as `sel = -2` and the centimetre constants keep their values. A test needs nothing new. The existing suite should simply pass as before, and a formatter check over the files should report no further differences. Other files may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.